When an unreadable settings file is replaced, the old bytes get a second name first, through a hard link or, failing that, a flushed copy, and then the folder is flushed. Right now that logic sits inline as a lambda inside the replacement routine, so nothing else can reuse it. Other code that replaces files needs to keep the old file in exactly the same durable way, so this step should be something any caller can reuse.

In replaceUnreadableHeld, the KeptOldFile is built with a lambda that does three things. It tries files.link(paths.path, aside). If that throws a std::exception, it falls back to files.writeTemporary(aside, files.read(paths.path)). In either case it then calls files.syncDirectory(folderOf(paths.path)). The lambda captures locals and names paths.path directly, so other code cannot call it. I'll lift it into a file-scope helper, keepOldFile(path, aside, files), placed next to corruptCopyPath. The lambda passed to KeptOldFile then shrinks to a single call. I'm not changing KeptOldFile or installUserSettings. KeptOldFile still receives a callable, and installUserSettings still decides when to run it, so the order stays as before: the replacement is written and flushed, the old bytes get their second name, and only then is the new file renamed over the old one.

Edge cases stay the same. The link error is still the only thing that triggers the copy fallback, and a failure inside the fallback still propagates out. The folder is flushed after either path, so the second name survives a power cut. Any other callers that should use the helper still need a look. Tests should cover both branches: a file system where link throws must produce a copy with identical bytes, and syncDirectory must be called on the containing folder in both cases.